When the program runs the headless export command with the Windows-module build, a PDF export still pulls Qt Gui and the drawing code straight into the main executable. The CSV and XLSX exports never need them. Only a PDF export should load Qt Gui and the drawing code. When they are missing or fail to load, it should fail with a clear message.

Today main sends any export invocation straight to RunExportCommand(arguments). For a PDF, the export command creates a QGuiApplication under the offscreen platform and calls WriteExport directly, so the main binary probably links Qt Gui and the PDF writer. With the windows module split out, this defeats the point of keeping GUI libraries out of the CSV and XLSX path. I am turning the PDF drawing into something the caller injects. Main picks which one to use. Under VANTREL_WINDOWS_MODULE it uses a module-loaded drawing resolved from VANTREL_DRAWING_MODULE relative to argv[0]. Otherwise it uses a linked drawing. This keeps the export command free of the build decision, so I am not putting #ifdefs inside it.

argv0 can be absent when argc is 0, so I pass nullptr there and rely on the module lookup to report that it cannot find the program's folder. The application factory can now fail, so RunExportCommand has to check for a null app and report the error. The loader test should show that libQt6Gui and libvantrel_drawing are mapped for a PDF export and not for CSV or XLSX.